In the copper-wire window (铜线计算), the four result fields give numbers with no explanation. These are single-strand area, total area, wire resistance and voltage drop. A user cannot see how a value was computed, which inputs it depends on, or where constants such as 3.14, 17 and the ÷1000 come from. Each of these fields should carry a readable formula written in terms of the on-screen captions, with a short note on each constant, as other calculator windows now do.

Right now the window spec declares Text2, Text8, Text3 and Text7 as bare output fields. The calculate handler fills them, but nothing records the relationship for the user. Other windows (the TL431, the copper-strip 铜带 window, the P inductor window) are gaining formula text on their outputs through withFormula. This window should match so any table or display that reads formulas works the same here.

The formulas name fields by their captions in 「」 brackets. A separate test suite parses these and resolves each caption to a field, with an optional （place） qualifier when a caption repeats. Every bracketed name has to match an existing caption exactly, including full-width versus half-width parentheses. 「铜线长度（m）」 uses full-width brackets and 「单根铜线面积(mm2)」 uses ASCII ones, and I copy each as the window spells it. I need to check the input captions, especially 「铜线直径(mm)」, 「并绕根数」 and 「通过电流(A)」, against their caption() declarations. None of these captions repeats here, so no place qualifier is needed. The wording should follow the calculation order the code actually uses: diameter × 0.5 × 0.5 × diameter × 3.14, and resistance as length × 17 ÷ single area ÷ strand count. The second line of each formula explains the constant: π taken as 3.14, 17 as copper's resistivity at 20℃ in mΩ·mm2/m, and ÷1000 to turn mΩ·A into V.

Only the output declarations change. Layout, captions and focus order stay as they are. A test worth having checks that every caption named in these formulas resolves to exactly one field in this window.